Generating an 8.3 short name with a numeric tail (the "~n" form) is not bounded to the 11-byte name field. When the tail number gets long, the base part is no longer trimmed. The base plus tail can then be more than 8 bytes, and they are copied into the output anyway. That spills into the extension and can run past the end of the entry. Short names with tails must always fit exactly in 8 + 3 bytes, for any tail number, and must still be valid upper-case short-name characters.

Today shortNameWithTail builds the tail as "~" plus std::to_string(n) and asks the basis lambda for 8 - tail.size() characters of base. The lambda appends a character first and only then checks whether s.size() == width. A width of 0 therefore never stops it, and the whole name goes into the base. If the tail were longer than 8 characters, the size_t subtraction would wrap and the limit would vanish in the same way. The "_" fallback plus an 8-character tail is already 9 bytes. The result is then copied into out with the memcpy sized by base.size(), which can exceed the 11-byte array.

I want the width to be a hard cap and the writes to go straight into out, so nothing can grow past its slot. basis now takes a destination pointer and returns how many bytes it kept. Its loop condition checks kept < width before writing, so a width can never be exceeded. I format the tail with snprintf of n % 1000000. That keeps the tail to at most 7 characters, so the base width is always at least 1, and "_" plus the tail still fits in 8. Whether callers ever pass n of 1000000 or more, where the modulo makes the tail repeat, probably needs a look at the call sites. The extension goes straight into out + 8 with width 3, and only when a dot exists. The file now needs <cstdio>.

Tests should cover these cases. A name made of dots only gives "_~n". A long name with n of 7 digits or more must not touch bytes beyond out[10]. A small n keeps the usual 6-character base. Extension characters are upper-cased, invalid ones become '_', and unused positions are left as spaces.